Every topic part of the table can reach every other part through the shared table interface. Accessors such as Chat(), Deal(), Play() and Claims() are pure virtuals that every table must override. As a result nobody can tell which parts a given part actually uses, and any part can quietly start calling into any other. The wanted outcome is that each part states its collaborators openly and the shared interface offers only table-wide services. The real table and the test table should still hand out their real parts.

Right now TableContext declares sixteen pure virtual accessors, one per topic part: Chat, Claims, Convention, Video, Results, Money, Teaching, Hearts, Spades, Undo, Players, Leaving, Options, Opening, Deal and Play. TableCore implements them, and so does the test's FakeTableContext. Each part keeps only a TableContext reference and reaches sideways through it. For example, PlayPart::SetLeader calls table_.Deal().MoveTurnIndicator and table_.Chat().OnChat, and TeachingPart calls table_.Claims().EnableClaimButton. That hides the dependency graph, and it makes every part depend on all of them.

I am taking the part accessors out of TableContext, together with its forward declarations of the part classes. Each part's constructor now takes the specific parts it uses. PlayPart gets chat, convention, results, claims, spades, deal and hearts, plus an above Listener. TeachingPart gets chat, convention, claims, deal, play and undo. Their bodies use members like deal_ and chat_ in place of the table lookups. TableCore and FakeTableContext keep Chat() through Play() as plain non-virtual members, because they own the real parts and tests still need them. They drop `override`, and each needs its own forward declarations now that the interface no longer supplies them. I could have kept the accessors virtual and merely narrowed their use, but that would leave the back door open.

The includes follow the real dependencies. play_part gains hearts_part and no longer includes options_part or undo_part, so those are probably unused there. Construction order inside TableCore and the fake now matters: a part has to be built after the parts it is handed. I still need to check for cycles, for example Teaching taking Play. Every remaining caller of table_.X() in the other parts has to be converted too. Tests should build the parts through the fake and pin down that calls land on the injected parts, for instance the "Please lead" line reaching chat.